The public header does not tell hosts what happens in several situations they meet in practice. It is silent on a file with an interrupted write (a hot -journal), a write-ahead-log database in a folder the process may not write, and a file that another program holds locked. It also says nothing of how large sorts and groupings spill to disk, or that the engine's memory bound is shared by every handle. Its sqlr_schema description does not say which columns it lists. Hosts need each behaviour and its exact message stated, so they can match failures and explain them to users.

The header is the contract hosts read. Its opening list covers the writes a handle may make, the -wal and -shm files, and the deadline. The limits paragraph ends with the token cap on SQL text. Several behaviours the library has or is gaining appear nowhere. Among them are the new open failures, a cap on temporary disk use, and the way one process-wide memory bound reaches across handles. The sqlr_schema comment shows a sample object but never says which columns it lists or how it numbers them.

On the open side, the message table now has distinct texts for a locked file, an interrupted write and a write-ahead log without its -shm. Each keeps the "database appears corrupt or unreadable: %s" start of kCorrupt and then adds SQLite's message and an explanation. I keep that prefix on purpose: a host that already matches it keeps working, and one that wants more can read the tail. The header should quote each text up to the point where it becomes explanatory detail, ending with "...". It should also say plainly that a read-only open never rolls back a hot journal, because that explains why such a file is unreadable until something opens it for writing once. For locks, the point to state is that no busy handler waits. A locked file fails at once, at open with the longer text, and later with the operation's prefix and "database is locked".

The read-only folder case needs the most care. With no -wal beside the file, a read-only open uses SQLite's immutable mode, which means no lock and no side file. That mode is only correct while nobody changes the file under it. The library can check two things: that no -wal exists, and that this process may not write the folder. Whether some other user writes the folder is beyond it, so the header must say that this part is the host's to know. A -wal that exists without a -shm is never skipped, since the file alone would miss committed changes. That case fails with the log message, which points the user at copying both files. If a -shm is there as well, SQLite reads the log through it.

For temporary data I add a limit next to the others, 268435456 bytes, commented as 256 MiB per handle. The limits paragraph quotes the "<prefix>: the statement needs more than 256 MiB of temporary data on disk (sorting, grouping, DISTINCT); narrow it ..." text, matching kTempTooLarge. That message spells out 256 MiB literally, so the number and the text have to be kept in step by hand. I also state that SQLITE's memory for this work stays its page cache of about 2 MB. For the engine memory bound, I document the trade-off rather than hiding it. One statement holding most of it makes statements on other handles fail with "out of memory" until it ends, and then all of them recover. Giving each handle its own bound would let a mix of handles add up past the process ceiling, which is worse.

For sqlr_schema, the implementation moves from table_info to table_xinfo, because table_info leaves out generated columns while SELECT * returns them. Rows with hidden equal to 1 are a virtual table's hidden columns, such as FTS5's rank. Those are dropped, and later columns are numbered as if they were absent. The header should say the columns match SELECT * in order: stored and virtual generated columns are included, numbered as table_xinfo numbers them, and hidden columns are left out.

Tests should pin the exact header texts against what the library emits. That means a read-only open of a file with a hot journal and another of a file locked by a second connection. It also means a WAL database in a non-writable folder, tried three ways: with no -wal, with a -wal alone and with both side files. A sort that passes the temporary cap should fail with the quoted text. For sqlr_schema, one test should use a table with generated columns and another an FTS5 table, checking names and cid numbering in each.